When exporting a large table to a workbook, the progress dialog reaches its end once the rows are written. It then sits full and silent while the file is packed, which can take as long as the rows did. Users should see packing as its own phase that still moves, and they should be able to cancel it without a half-packed file being left behind.

Today the progress callback takes only done and total, and for a workbook total is just the row count. The rows are reported every RowsPerReport rows. After that the workbook is closed and packed beside the event loop, so the bar shows the whole job as done before the file is. Packing reports nothing about how far it has come, so no real count can be passed on. I will give packing steps of its own after the rows. They will advance by the time elapsed against the time expected, measured from how long the rows took to write. The bar slows near the end and reaches total only when the file is whole. I am also adding a stage argument so the caller can relabel the dialog to "Packing".

The signature change touches every caller: the export form, the summary window's text export, and the tests. Callers must follow total when it changes instead of assuming maxRows. Text exports stay in the Rows stage with total equal to the rows. The test should check four things. For a text export, packing never starts. For a workbook, packing begins at the row count and total doubles. done never goes backwards and ends at total. Cancelling at the first report, at the start of packing, or at the last report leaves no file, and an earlier file is left untouched.